The whole-second rewrite case is only checked at the hash-cache level today. That check scans records directly. No test drives the real scan engine on a file system that keeps whole seconds, so nothing shows a full scan gets it right. The case is a file rewritten in place at the same size within the same second as a scan, which keeps all its recorded times. A second scan must read that file again and stop grouping it with its former twin. Without an engine-level test, a regression here could report files as duplicates when they are not.

The cache test currently owns two pieces of machinery inline. One is the helper that mounts a small ext4 image with 128-byte inodes in a private mount namespace. The other is the retry loop that lines a write, a scan and a same-size rewrite up inside one second. That loop skips when the file system keeps fractions of a second, and it retries when the change time moves anyway. I want the same scenario in the engine-level cached-scan tests. Copying both blocks there would duplicate fragile timing code. So I am moving the mount helper and the within-a-second routine into a shared scan fixtures header that both tests include.

The routine takes the volume and a callback that scans one folder and returns the groups as lists of base names. It reports whether it got a usable attempt, a reason if it did not, and the groups found before and after the rewrite. In the engine test, the callback replaces the sources with that folder via `sources->replace`, runs `runScan`, and strips each path to its last section.

Edge cases I have to handle. The mount only works if no other thread exists yet, and it needs unshare and mount rights. When it fails I skip with a message, not fail. A file system that keeps fractions of a second, or a rewrite that crosses the second, also ends in a skip via the outcome's reason. A scope guard detaches the mount afterwards. The test should pin down the expected groups: before the rewrite, exactly one group of "a" and "b"; after it, no groups at all.